With auto-adapt switched off, a register only falls back to its default range when an input array is handed to it. Any other column the register holds, such as an expected array, leaves an unknown range unknown. Whichever column a register is given, an unknown range should take its default whenever auto-adapt is off, and with auto-adapt on the range should keep widening to cover the data. While in this area, the checked input path should share the common input step instead of repeating it, and creating the output array should be tidied, with no change in behaviour.

Today `hold_column` releases the old column, holds the new array and, only when `st->auto_adapt` is on and the scan found a range, widens `feature_min` and `feature_max`. The fallback for auto-adapt off sits in `set_inputarray`, which calls `apply_default_range` after a successful hold if `py_array` is non-null. So only input arrays get it. `set_expectedarray` probably goes through `hold_column` as well and never reaches that fallback, which leaves the range NaN when auto-adapt is off. The fallback belongs with the code that decides about ranges, not with one caller of it.

I will move it into `hold_column`. If auto-adapt is off, call `apply_default_range(st)`. Otherwise, if `range.found`, widen as before. The doc comment gets a note that with auto-adapt off an unknown range takes its default. That wording assumes `apply_default_range` only fills a range that is still unknown and keeps one already set, so I need to check it. If it overwrote a known range, every expected array would reset the input's range. `set_inputarray` then becomes a single call to `hold_column`. The old `py_array != nullptr` guard has to survive, and it only does if `hold_column` returns before the range step when it is only releasing. The comment says a new column is held "given an array", which suggests that, but I must confirm the release path exits early.

`forward_input_checked` copies the tail of the common path: it reads the value, sets `s->self->a` and `d`, bumps `array_index`, and calls `next_step`. That is a second copy that can drift from `forward_input`. Instead I will forward-declare `forward_input(const pass_step*, float)`, do only the checking and the output-array bookkeeping in the checked function, and then call `forward_input(s, 0.0f)`. The output store now reads `c->values[in_chunk(i)]` directly, because `a` is no longer a local. The bookkeeping runs before `array_index` advances, so `forward_input` should read the same index `i`. I still need to confirm that it derives its index from `st->array_index` and ignores the float argument the way I assume. The `scale_out_to` call and the `c->stop` update stay where they are.

In `create_outputarray` the old code cleared `output_data` and released the old array before trying `PyArray_New`, then filled both on success. I will create the array with `PyArray_SimpleNew` first, set `output_data` from it or to null, and pass `out` to `vesk_replace`. On failure both fields still end up null and the function still returns -1, so the result is the same. The old array is simply released after the new one exists, not before. I am also dropping the stray blank lines before `deallocate`.

The edge cases are mostly about the range. If an input and an expected array are both set with auto-adapt off, the second call must not disturb a range the first one produced. With auto-adapt on and no finite values, `range.found` is false and nothing changes, as before. A register whose input is also its output must still write each sample before `forward_input` advances the index. Any other caller of `hold_column` besides these two also picks up the default now, so each needs a check that this is intended.

Tests should cover four cases. An expected array alone on a register with auto-adapt off must end with the default range, not NaN. An input array with auto-adapt off must behave as before. With auto-adapt on, the range must still widen. Finally, a register that is both input and output must produce an output array identical to the input over several chunks, with NaN in the input still refused with the existing message.